The store installs apps by reaching into the app page. It looks up the app page's installation run through an object-name search on the window and then drives that run's settings itself. The store should install the way the program always shows an installation, one at a time, without knowing the app page's classes or how they are wired. It should also cope when the app page is absent.

Today the store uses the free function AppPageInstallRun, which calls findChild on the widget's window with the name kAppPageInstallRunName. InstallControls sets that name on the run. The store then copies the run's watch_mode into InstallSettings and calls Start with detect_watch on. That couples the store to the apps area's header, depends on a magic object name, and makes the store rebuild the page's settings logic. The apps area's closing hook uses the same lookup.

I'll have the shell declare a small ApkInstaller interface with Installing and Install, and let MainWindow hold a pointer to it. InstallRun implements the interface and builds its settings from its own watch_mode_. BuildAppTab registers the run with the window and clears it when the run is destroyed, so no dangling pointer survives. The closing hook keeps a shared QPointer instead of searching by name. Install must return false and start nothing while another installation runs, so the store still shows kInstallBusyText and calls done. A test should pin the null-installer error path, the busy refusal, and that done fires once the outcome has been shown.